The busy pointer is handled in several inconsistent ways. Some screens push and pop Qt's override cursor by hand with guard flags and lambdas. One file keeps a private helper that ends the wait by restoring the pointer completely. Another uses a separate GUI-only helper. This makes waits easy to leave stuck or to unbalance when work nests or fails. Scripted tests never see these pointer changes, and the real windows under test never show them. I want one way to hold the wait pointer for a stretch of work. It should come back exactly once however that work ends, including through an exception or a reported error. It should also be possible to drop it early before a question.

Today the interaction layer offers a free waitCursor() and restoreCursor(). The header comment says the hourglass lasts "until restoreCursor()". ConnectSQL builds a local WaitCursorScope that pairs the two. fmMQ724::cmdPrint_Click and PreviewWindow::cmdPrint_Click call QApplication::setOverrideCursor directly. cmdPrint_Click also carries a `waiting` flag so it restores only once. frmSure and the grid use a separate GUI WaitCursor header. The root problem is that restoreCursor means "the normal pointer back, however many waits showed it". An error box relies on that. Pairing it with a single wait is wrong as soon as waits nest, because one scope's end wipes every outer wait. And the direct Qt calls skip the handler entirely, so ScriptedInteraction cannot count them.

I want a per-wait end on the handler, endWaitCursor(), alongside the existing restore-all. WidgetInteraction implements it as one restoreOverrideCursor. On top of that I want an RAII class in the platform namespace that replaces the free waitCursor(). It remembers the handler that showed the pointer and ends it on that same handler, even if the installed handler changes before the scope closes. It takes a flag so callers can conditionally not show anything. It has release() so fmMQ724 can drop the pointer before its Yes/No box, and release() sets the pointer to null so a second call or the destructor does nothing. printChosenColumns then just opens a fresh wait after the preview instead of popping and pushing by hand.

ScriptedInteraction should still count waits, ends and restores, but also pass them on to whatever handler it covers, so windows under test show the real pointer. For that I capture interaction() into m_covered before m_installed installs the script. The member order matters here. I need to check whether a reported error that already restored everything, followed by the scope's own end, is harmless in WidgetInteraction. Qt probably ignores a restore on an empty override stack, but that still needs a look.

The test should cover each way a scope can end: a normal scope end, an early release called twice, a thrown AppError, an error reported through Reported with an Ok answer, and a scope built with the flag off. Each case checks that both the outer script and the covered script see the same counts. Every case shows and ends exactly once, except the off case with none. Only the reported error adds a restore-all.